Pooled request threads can hold on to a session they should no longer see. If a cache folder cannot be created while a session is being set up, the thread's scope is put back by hand, and CleanUp does not put it back at all when freeing the application or main module raises. When CleanUp does finish, it restores whatever scope was saved before it, which may be the session just torn down. InitApplication also leaves its session current when it returns. Scoped work should always return the thread to its previous state, exceptions included, and cleanup should leave no current session behind.

Today, CreateInitialized and RunInThreadScope each save the thread's scope in a TZolThreadVarRecord, call SetThreadScope(this, saved), and restore it in both a catch-all and the normal path. The logic is right, but it is copied by hand, and CleanUp shows how easily it slips. CleanUp saves, frees FZolGUIApplication and FZolMainModule with no try at all, and only restores afterwards. A raise from either free therefore leaves the thread pointing at a half-destroyed session. Even on success, restoring "saved" is wrong when the caller was already in this session's scope, because the thread then points back at what was just freed. InitApplication ends with a bare SetThreadScope(this), so the session stays current after the call with nothing to undo it.

For the save-and-restore case I want a small RAII guard next to SetThreadScope: the constructor calls SetThreadScope(Session, FSaved), the destructor calls SetThreadScope(FSaved), and copying is deleted. CreateInitialized then wraps the cache-folder block in a nested scope holding the guard. RunInThreadScope becomes a guard plus Work(). I prefer this to keeping the try/catch pairs because the destructor also covers early returns and future edits.

CleanUp is different and should not use the guard. Restoring the previous scope is exactly the bug there. It should set this session current while the objects are freed and then clear the scope with SetThreadScope(nullptr), both on the normal path and in a catch-all that rethrows. FForms and FDataModules are cleared after the frees, so they can stay outside the try. Dropping the trailing SetThreadScope(this) from InitApplication means any caller that relied on the session staying current afterwards needs a look. It probably should make its own scope explicit, for example through RunInThreadScope.

The existing ThreadScopeIsSavedAndRestored test is the natural place for a check. With session a current, call b->RunInThreadScope with work that asserts ZolSession() is b and then throws plat::Exception. The test should expect the throw, and afterwards ZolSession() and CurrentFCGIThread() should both be a again. A CleanUp check that the scope ends at nullptr would also be worth adding.